The SSH-2 client's negotiated mode can only sign on with a password. Hosts that need public keys, keys held by the agent or key files, or keyboard-interactive prompts cannot be reached. It should try the methods the host accepts, so users can log in to those servers.

The engine is gaining a method walk: a "none" request first, then agent keys, key files, keyboard-interactive, and password, in that order. That walk asks the user two new things through the ssh_prompts interface. For keyboard-interactive it needs answers to a round of prompts, where returning nothing means cancel. For a key file that the host has accepted, it needs that file's passphrase. The test prompt_recorder in this file overrides the sign-on and host-key prompts, so it has to gain overrides for keyboard_interactive and key_passphrase too. Whether the interface gives these a default body still needs a look.

I'm keeping the fake as simple as the host-key recorder. It counts keyboard-interactive calls and keeps the last round's prompts. It records which files a passphrase was asked for. It replies with canned optionals. Tests can then check several things: how many rounds happened, what the prompts were, that no passphrase is asked before the host accepts the key, and that an empty reply cancels.